In the end-to-end play scenarios, the step that checks F12 screenshots is declared near the top, right after the `said` step, but its body sits far below, after `jump_heard`. A reader who finds the declaration has to go looking for what it does, and the stray forward declaration is easy to let drift out of step. I want the step written out once, where it is declared, with exactly the same behaviour as now.

Today `screenshots_are_the_screen` has a bare declaration just after `said`, before the "Screens and windows" section, and its definition further down, just before the `scenarios` table. The body holds F12 down until `vgrab-002.tga` exists or 100 tries of 50 ms pass, releases it, then compares `vgrab-000.tga` and `vgrab-001.tga` with the remembered "before" picture. It returns the name of the first file whose difference above `DESIGNED_HEIGHT` is greater than `SAME_PICTURE`, followed by " is not the screen". The split exists only so the name is usable earlier. Nothing about its behaviour is wrong.

I could just delete the declaration and leave the body where it is. That only works if nothing between the two places refers to the step, and I would have to check that. Moving the body up to where the declaration stands makes that question moot and keeps the step beside the other output checks. I carry its comment along and leave the logic alone. The edge this move creates is the other direction: everything the body uses has to be declared above the new position. That covers `key_down`, `key_up`, `difference_above`, `load_picture`, `SAME_PICTURE`, `DESIGNED_HEIGHT` and `access` with its header. `said` already sits there, so most helpers are probably earlier in the file, but I still need a look at `difference_above` and `load_picture` before I trust it to compile.

Since behaviour is unchanged, no new test is needed. The scenario that uses this step should pass exactly as before, and the file should build without the forward declaration.